On 32-bit builds, the path in makesTexts that skips unwanted tags hands a 64-bit rawBytes straight to the budget's read and value spending calls. That raises narrowing-conversion warnings, which break warnings-as-errors builds. The conversion should be explicit and clearly justified so all platforms build cleanly.

In makesTexts, rawBytes is a uint64_t. When the tag is not wanted, I pass it to budget.spendReadBytes and budget.spendValueBytes, which probably take size_t, though I still need to check their signatures. On platforms where size_t is 32 bits, that is an implicit narrowing. The value itself is bounded, because rawBytes comes from a product of 32-bit quantities. I believe it fits in 32 bits, but I need to confirm that against how it is computed earlier in the function. Also, the budget.surelyAllows check has already run by this point.

The simplest fix is an explicit static_cast<size_t> with a comment recording the bound. That is better than widening the budget API to uint64_t, which would ripple into other callers. spendSkippedBytes already takes uint64_t lengths, so it stays as is. No behaviour changes on 64-bit. A test could pin a skipped large-count tag and check that the budget accounting is unchanged, but the main check is that the 32-bit build compiles without warnings.